A binomial fit can end with rows whose fitted probability is numerically 0 or 1. This usually means the estimates are running off toward no maximum, as happens under separation. Today the run says nothing about it, and a user can take such estimates at face value. After a binomial fit that did not fail, the run should count these rows and report them. The report should be a journal warning and a line in the model's report that names the response, placed alongside the existing warning about responses outside the link's range. Other models should get nothing new, and fits that do not need the count should not get slower.

In `eng_accumulate_glm`, the identity link sends its rows through `row_pass` one at a time, and every other link goes through `batch_pass`. Within each batch, `batch_terms` takes each row's mean, either precomputed by `batch_means` or from `inverse_link`. It hands the mean to `glm_terms` and then discards it. Nothing looks at whether that mean sits at 0 or 1, so a binomial fit that drifts toward separation finishes without a word.

A binomial fit's Hessian pass already computes every used row's mean at the current parameters. If the fit's last Hessian pass was made at the estimates, its count is exactly what the report needs, and no extra pass over the data is required. When it was made elsewhere, or the rows went one at a time, the run has to fall back on a job of its own that counts the same thing. For the two counts to agree, the per-row test must be one shared predicate, `eng_extreme_probability`. The choice of which passes count also belongs in one place, `eng_counts_extreme_means(slot, m)`, and not in the kernel. I expect that to be the binomial Hessian pass of the run's own fits, but I still need to settle its exact conditions.

I don't want the common, non-counting path to pay anything per row. One option is to put a runtime check in the loop. Another is to count inside `glm_terms`, which `row_pass` shares. Either way, every row of every fit would carry a branch. Instead I'll make `batch_terms` a template on a `kCount` flag and choose the form once per batch in `batch_pass`, according to whether `g.extremes` is set. Counts build up in locals and are added to `g.extremes` once per batch. `GlmPass` gains an `extremes` pointer that stays null when nothing counts, so every other pass is left as it was. The identity-link path keeps its one-at-a-time loop and leaves the count to the separate pass, which avoids threading counting through `row_pass` too.

Some edge cases need care. A row is counted only after `glm_terms` returns OK for it, so "taken" means rows whose terms were actually used. If the pass fails partway, through a row failure or `screen_failed`, the partial counts must not be recorded. That is why the call to `eng_record_extreme_means` is guarded by `status == ENG_KERNEL_OK`. An empty batch returns before any counting. The record step probably needs to key the count by the parameters the pass was made at, so the run can tell whether the count matches the final estimates.

Several other pieces have to change alongside. `WorkerSlot` gains the two counts and the key, which grows its size. A new job constant and a branch in the worker dispatch run the standalone count. The run gets functions to forget earlier fits' counts before a fit and to report afterward. The report layer has to pick up the new warning code next to the outside-link one, which means generalising its warning lookup by code. All of these still need writing and checking.

Tests should cover several cases:
- A separated binomial data set produces the warning and names the response.
- A well-behaved data set produces none.
- Non-binomial families never warn.
- A failed fit does not warn.
- The count from the Hessian pass equals the count from the standalone job on the same data and estimates.
- A binomial model on the identity link still gets its count through the separate pass.